Today a scenario editor finds the program's shared presentation object on its own, by reaching for the global application instance when it is built. That hidden dependency makes editors hard to build in isolation and in tests. Whoever creates the child frame should hand the presentation object in, and the frame should pass it through to its editor.

Right now CChildFrame builds its CScenarioEditor from the document alone. The editor's constructor then asks CZelmApplication::Instance() for the shared presentation and attaches itself when an application exists. So the editor depends on a global, and frames cannot say which presentation object their editor should use. The editor is already gaining an optional CSlidePPTObj* constructor argument that defaults to null. That argument replaces the Attach call, so the frame needs a matching way to pass the pointer on. I'll add a trailing `shared` parameter to CChildFrame's constructor, defaulting to nullptr, and forward it to the editor. This needs only a forward declaration of CSlidePPTObj in the header.

I put the parameter after `parent` and give it a default so existing callers still compile. The main window gets an m_shared member to supply the pointer. Probably every place that makes a frame needs a look to make sure it actually passes m_shared. Where nothing is passed, the editor simply has no shared presentation. A test should build a frame with a given object and check that the editor's SharedPresentation() returns that pointer. It should also check that the result is null when none is given.